Message boxes from the window layer always show as plain information boxes with no owner window. That is wrong for fatal errors such as a missing wad file, which should carry a stop icon and sit above the game's window rather than somewhere behind it. The program also has no way to read or move the mouse cursor's screen position through the window layer. Both are needed across the SDL and headless back ends.

Today the SDL back end's plat_be_message_box calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION and a null window. So every box looks the same, and none is tied to sWindow. The front end's plat_message_box already falls back to writing "CAPTION: LINE" to standard error when the back end returns false, and that part stays. What I need is an icon choice and an owner passed down. The front end decides whether the owner is really the live main window and hands the back end a bool `owned`, so the back end never sees a PlatWindow.

SDL_ShowSimpleMessageBox takes a window and flags, but not in a way I can inspect. Instead I build an SDL_MessageBoxData myself with one "OK" button, the default for both the return and escape keys, and call SDL_ShowMessageBox. I split the building into plat_sdl_message_box_data so a test can check the struct without opening a real box. The test should pin down these things: PLAT_BOX_STOP maps to SDL_MESSAGEBOX_ERROR and plain maps to 0; owned sets the window to plat_sdl_window() and unowned leaves it null; title and message pass through; and there is exactly one button, labelled "OK". The button data must be static because the struct only points at it.

For the cursor I add get and set in the back end. The window covers the screen from (0, 0), so global mouse coordinates serve as screen coordinates. I use SDL_GetGlobalMouseState and SDL_WarpMouseGlobal, guarded by SDL_WasInit(SDL_INIT_VIDEO), and return false when video is not up. The headless back end needs matching stubs that record calls, and the callers of the message box, such as mode_load_wad, need the new arguments.